When a formal bid is generated, the inner package is packed into the working folder and then read back in full just to take its MD5, CRC and size for the index. The writer has already handled every one of those bytes, so the second full read is wasted time on large bids. The digest should be taken from the bytes as they are written wherever that can be done reliably, with a fall back to reading the file otherwise. It must never report a digest for bytes that the file does not actually hold.

Right now DescribeInnerPackage calls DigestFile on the inner package after PackRecorded has finished writing it. PackRecorded already passes every written byte to a WrittenBytes recorder, so it is easy to feed those same bytes to a digest too. The catch is that ZipFiles does not write strictly in sequence. A local header can be filled in after its data, with the CRC and sizes patched in once they are known. So a plain streaming MD5 over the write calls would hash the placeholder bytes instead of the real ones.

I will add a DigestWhileWritten in the hashing code. It keeps the bytes from a "settled" offset up to the current end in memory. Writes inside that range replace bytes in place, and writes at the end append. When the writer says that everything before an offset is settled, that prefix is fed into MD5 and CRC and dropped. Anything it cannot follow gives the digest up. That covers a write into bytes already settled, a write that leaves a gap, or more than 16 MiB waiting. Result() returns nothing if the digest was given up or bytes are still waiting, so an end that was never settled also falls back to reading the file. Giving up this way costs only a re-read, while a wrong digest would be a real error. That is why I keep it conservative and do not try to handle arbitrary seeks.

Other parts also have to change. PackRecorded builds a watch that forwards written bytes to both the recorder and the digest, and forwards settled offsets to the digest. ZipFiles has to report those settle points, which still needs a look in the archive writer. DescribeInnerPackage takes the digest object and uses its result when there is one. The plain copy gets its own digest object.

The test should check a table of write sequences against DigestFile of the file they produce: nothing written, pieces settled as written, and a header rewritten after its data. Then it should check that each of these gives up: overwriting settled bytes, a gap, an end never settled, and a single write above the waiting limit.